When the program starts, it reads two of its own files in the data folder: the version marker and the list of digests of the definitions it shipped. If something other than a plain file sits under either name, such as a named pipe, a link or a folder, the start can open it and hang, or read something it should not. The start should never open such a thing. It should move it aside where the user can find it, say so in the start's notice, and carry on.

Today the start reads its own files without checking what they are. `earlierVersion()` returns the version read from the marker, and the free function `readShipped` in the implementation simply does a `QFile::open` and `readAll`. A FIFO under `.korvana-version` or `.korvana-reports` blocks that open until a writer appears, so the start hangs. A link or a folder is followed or read as though it were data. The implementation already has `bytesIfPlain` and `core::PlainFile`, which refuse anything that is not a plain file, but these two reads bypass them.

I'll read both files once, early in `prepare()` after `removeLeftovers()`, through one `readOwnFile` that uses `PlainFile::read` with a one-megabyte cap. When the refusal is NotPlain, Link or TooLarge, `putAside` renames the entry to "<name>.set-aside", or "-2" and so on up to 100, and records it in a new `setAside_` list. The rename goes through `std::filesystem::rename`, which moves the entry itself without opening it, and it skips names that exist or are dangling links. If no free name is found or the rename fails, the start throws, because carrying on would leave the entry in place. Other refusals, such as a missing file, just read as missing. The results are cached in `earlier_` and `shippedBefore_` instead of being read again later. `kept()` and `setAside()` both use the existing `Kept` struct, and `keptNotice()` has to mention set-aside files too. `prepare()` clears the list on each run.

The test should put a pipe in place of each marker and then run a newer version. It should pin down that the pipe is never opened, that exactly one entry is set aside under the expected name, that the notice names it, that the set-aside entry is still the pipe, and that a plain file has been written back in its place.